When an edit to a code module runs out of memory, or pushes the module's text past what it can address (error 7), the module can end up half-changed. Lines can be lost, a replaced line can come out empty, hidden attribute lines can drop off, stray bytes can stay in the text, or the procedure index can stop matching the lines. A failed load can also wipe the module that was there. Every change should either finish or leave the module exactly as it was, so a caller that catches the error can go on using it.

Today most LineStore changes release the old state before the new one is built. Reset clears and shrinks m_text before it reserves the new block, so a failed reserve leaves m_lines pointing into an empty block. Replace and SetHidden call Forget on the line, set it to an empty Ref, and only then Write, so a failed write leaves an empty line. AppendHidden appends the bytes and only afterwards checks the size against kHiddenFlag, so a RaiseTooBig leaves bytes in the block that nothing refers to. AppendLine writes the text before PushBack, so a failed push leaves orphan bytes. In the module's Edit, Erase, Insert and SetHidden are three separate steps. If Insert fails after Erase, the lines are simply gone. If the procedure index update fails after all three, the lines and the index disagree.

The rule I want is that every allocation and every check that can throw happens before anything visible changes. For Reset, that means building the new vector and GapBuffer locally and then moving them in. I also check bytes against kMaxBlock up front. In AppendLine I reserve one entry first. In AppendHidden I move the size check ahead of MakeRoom and the writes. In Replace I write the new slice while the old one is still referenced. If the block moves during the write, the old bytes move with it, and only after the write succeeds do I call Forget and swap the Ref in.

Erase, Insert and SetHidden cannot each be made atomic and then chained. Each step would succeed while a later one fails. So I fold them into one Splice. It takes the hidden lines of line `at` when keepHidden is set, and it checks every size against kHiddenFlag, including the first new line plus the hidden lines. It then reserves the removed list, the refs, the growth of m_lines and the text room, before it forgets or writes anything. Once MakeRoom has run, the writes do not move the block. That is what makes an undo possible: Splice returns what it took out together with the block's previous end and garbage count. TakeBack erases the added entries, puts the old ones back into the room the erase leaves, truncates m_text and restores m_garbage, all without allocating, so it can be noexcept. The other option is to copy the whole store before each edit and roll back by assignment. That costs a full copy per keystroke and could itself run out of memory.

Edit then calls Splice, moves the index work into UpdateIndex, and calls TakeBack if that throws. UpdateIndex needs its own guarantee. In the structural path I reserve procs before Normalize and the shifting loop, and Rescan builds the new list before it assigns it. LoadViews should probably read into a local LineStore and leading-hidden list and swap them in only at the end. The code after that point still needs a look to confirm that nothing there can throw.

Edge cases. Texts can point into the block itself, and both Replace and Splice already copy them first. I keep that, and the recursive call keeps keepHidden. count can exceed texts.size(), in which case no growth is reserved. keepHidden with no new lines or no removed lines carries no hidden text. TakeBack is valid only when nothing else has touched the store since the splice, and the header should say so.

For tests, I want fault injection that fails each allocation in turn for every kind of change: loads, replaced lines, edits that add or remove procedures, long lines, many lines. After each failure, a snapshot of the saved lines, the declaration count and each line's procedure geometry should match the snapshot taken before the change.